Scripts that read a whole file through Util::readTextFile or Util::readFile can hang or misbehave when the path names something that is not an ordinary file. A named pipe with no writer blocks the open forever, and a device such as /dev/zero never ends. These reads should refuse such paths at once and report failure in the usual way, leaving the target buffer untouched. Ordinary files should still read as before.

Today each whole-file reader opens the path with a plain blocking open and only then checks with fstat that it is a regular file. InputFile::openOs and readFileToString both work this way. So a FIFO with no writer never gets past the open call, and the S_ISREG check comes too late to help. readText also sizes its buffer from st_size and reads exactly that much, which goes wrong for files that report no size. I am routing all of these through one platform helper. It opens with O_NONBLOCK and O_NOCTTY, rejects anything that is not a regular file, then clears O_NONBLOCK again, because reads of regular files never wait. The single reader built on that helper reads to the end, within a limit, rather than trusting the reported size. Adding a nonblocking open in each caller separately would leave the copies free to drift apart again.

The script-level tests here should make a FIFO in the temp folder with mkfifo, with no writer attached. They should check that Util::readTextFile returns the empty failure result for both the FIFO and Z:/dev/zero. For Util::readFile they should check that the outcome is "0" and that the other buffer still shows its old value "9". The important property is that these calls return quickly instead of waiting. The existing expectations for regular files stay as they are.